Before programming, the flashing tool should refuse any image whose code bytes would land outside the device type's code area, and log the area and the first address that falls outside it. Today such an image is sent as it is. A bootloader that does not guard its area writes those bytes into other memory, possibly its own, and the verify sum can still come out right.

The image helpers here can already read a decoded image, tell whether it holds code, and split a data line into bytes with ReadLineBytes. Nothing works out where those bytes will actually be written. The address has to follow the same rule as the device. An `@` line sets the address through HexValue, and each data byte moves it on by one. Bytes before the first `@` line start at the area's start, where the write address stands when the write step begins. Anything after the "q" line does not count. Checking only the addresses on the `@` lines is not enough, because a data line that starts inside can run past the end. So I walk the lines, counting bytes in uint64_t so that an area ending at 0xFFFFFFFF cannot wrap.

For each data line I return its start address if that address is below start or above end. If the line's last byte passes end, I return end + 1, capped at 0xFFFFFFFF. Lines with no bytes are skipped. The caller turns the result into a log message, probably before the run starts erasing. Tests should cover: an image fully inside passing; an `@` below start and one above end; a line that crosses end reporting end + 1; an area ending at the top of the address space; bytes before the first `@` counting from start; and bytes after "q" being ignored.